When the main window is maximised or full screen on a desktop that gives it less room than Qt thinks it has, such as a Wayland panel, the window still asks to be as large as its layout wants. The compositor can then end the window's connection. The maximised window should ask for no size of its own at all.

Today fitMinimumSizeToScreen calls setMinimumSize(0, 0) when the window is maximised or full screen. A zero minimum counts as no minimum, so the layout's minimumSizeHint takes over. The window then still asks for what its controls need. When the compositor keeps a panel to itself, that can be more than the size it gave, and it drops the connection. Setting the minimum to one pixel by one is a real explicit minimum that overrides the layout's hint while asking for almost nothing. I'll add a comment that explains why it is 1 and not 0, so nobody "tidies" it back. I'll also reword the comment above the function.

The test currently expects the maximised minimum to equal minimumSizeHint expanded to zero, which now pins the old behaviour. Its expectations should become: the minimum width and height are both below minimumSizeHint's, and the height is still below the normal minimum. After showNormal, the usual minimum should come back. I'll rename the test to say the window asks for no size of its own.